The one-cell frame test compares the general solver's joint moments with the documented ones. It judges the difference against the largest documented joint moment. Some documented cases have water inside balancing the earth. There the joint moments are small beside the load terms, so ordinary 4-byte float rounding in the slope-deflection looks like a large relative error. The tolerance should scale with what the rounding is actually relative to.

RelativeDifference currently builds its scale from the eight documented end moments, Mab through Mad. It divides the largest absolute difference by the largest of those, and falls back to the raw difference when they are all zero. The slope-deflection works in 4-byte floats, and it forms the joint moments from load terms. When water inside nearly cancels the earth load, the joint moments come out small, but the load terms feeding them are not. The rounding error is therefore sized by the load terms, and dividing by a small moment scale inflates it. Raising the tolerance instead would weaken the ordinary cases too, so I would rather fix the denominator.

A helper in tests/calc/joint_balance.h can take a record and return its scale, meaning the largest joint moment or load term. I'd use that helper here so both tests size rounding the same way. I also drop the local scale loop and the zero guard. That relies on joint_balance::MomentScale staying positive for every case, which needs a look, probably by checking that each record carries some nonzero load term. The test itself should then pass the water-balanced records at the same relative bound that already holds elsewhere, without loosening it.